The extraction engine takes the archive only by its path and opens the file itself. The stub, however, has already opened its own file, so the engine may end up reading a different file if one has since been put under that name. I want the engine to read exactly the file the stub opened, using the name only in the lines it shows. It must leave that file open for the stub, and it must read nothing when no file is given. The comment reader should work the same way.

Today the engine is entered with a path and a zone, as the fuzzer's call to extract_archive shows. It then opens the path itself, and read_comment does the same with a path. That leaves a gap: the stub has checked its own file, but the engine reads whatever stands under that name when it gets there. The fix is to pass the file handle itself. The engine takes an open FileRef together with a display name and the zone. The caller opens and closes the file; the engine only reads from it. read_comment takes a FileRef too. When it gets 0 it leaves its outputs alone, as it did before for a missing file.

A 0 handle to extract_archive_file should still produce the familiar single line, "! Konnte <name> nicht öffnen", and nothing else. I'm keeping the name only for messages so the lines read as before. The callers need updating: the stub, the fuzzer (open in.zip, extract from the handle, close), and the comment tests' read_back helper.

The test should make the name and the handle point at different archives. setup.exe holds erste.txt. The name passed in is anders.exe, a second archive holding zweite.txt. After extracting into dest from the setup.exe handle, there should be one line and no error, the handle must still read, erste.txt must be present, and zweite.txt must not exist. A second call with handle 0 and the same name should give exactly the cannot-open line. Closing the handle afterwards must succeed, which shows the engine did not close it itself.